The sources have drifted from the project's formatting style. Long statements run past the column limit, and similar code is wrapped in different ways from file to file. This file's seed routine is one case. The code should match what the formatter produces, so that later diffs show only real edits.

In `seed()`, the call `db.Execute` with the insert into CaseInfo is wrapped so that the string literal and the bound-value list start right after the open parenthesis. That pushes the continuation lines out to the call's column and crowds the column limit. The formatter puts the arguments on a fresh indented line below `db.Execute(` and lines up the value list under it. I'm matching that form. It is purely a layout change. The SQL text, the placeholders, the loop over four times and each bound value, including `i == 2 ? 1 : 0` for TestType, stay exactly as they are.

The same pass probably touches other files: short one-line function bodies get expanded, includes are sorted, access specifiers are indented, and trailing comments are realigned. No behaviour should change anywhere. The existing tests that rely on this seeded data should pass untouched, and running the formatter again should leave the file unchanged.